The window and the canvas each work out, separately and in different ways, which area a drawn line can change. The window's copy marks tiles from the two end points clamped to the pane, so a segment that misses the pane entirely still marks tiles along its edge. The two results should agree, and a line that misses its view should mark nothing. The canvas's drawing routines are also all marked const and write through mutable members, which hides where drawing really happens. Only the one reader-facing flush of held calls should draw on a canvas seen as const.

Today the canvas's DrawLine ends by computing the segment's bounding box cut to the view. Its lambda is lo + clamp(v, 0, size), and the box has max + 1 on the right and bottom. It calls Touch only when the box is non-empty. ShowPane::Line in the window code does its own sum. It shifts each end point by the view origin and clamps it to [lo, hi - 1], then hands the four clamped coordinates to the dirty tiles' Mark. Clamping each end point into the pane never yields an empty result. So a segment lying wholly to one side of the pane still marks a strip of tiles along that edge, even though the canvas touched nothing. Keeping two versions of one rule is how they drifted.

I'll put a single inline helper at the top of the canvas header. It takes the end points and the view and returns the box in canvas coordinates, cut to the view, or an empty box when the segment misses. The clamp is done as clamp(v + lo, lo, hi) in 64-bit. That is the same as the old lo + clamp(v, 0, hi - lo), so the canvas's dirty rect stays as it is. The +1 on the far edges is done in 64-bit so INT_MAX end points don't overflow. DrawLine then touches the helper's box when it isn't empty. ShowPane::Line marks the same box, converting to the inclusive right and bottom that Mark takes by subtracting one, and skips the mark when the box is empty. The header now needs <algorithm> for std::clamp.

Separately, the const on DrawHeldNow, Draw, DrawLine, DrawPixel and Touch exists only so the const readers can flush held calls, which forces held_count_ and dirty_ to be mutable. I'd rather drop const from those routines and the mutable from both members, and have DrawHeld, the one const entry point, cast away const once. That cast is well defined only because calls are held on a canvas that is drawn on, never on an object created const. I'll state that condition beside DrawHeld. The out-of-line definitions in the source file lose their const to match. Other callers of these private routines probably need no change, but the build will tell me.

Tests should pin down several cases. A segment entirely left of, above, or below a view should give an empty box and mark no tiles. A reversed segment (x1 < x0) should give the same box as the forward one. End points at INT_MIN and INT_MAX should clamp without overflow. The window's marked tiles should cover exactly the canvas's dirty rect for lines in an offset view. Pixels drawn with calls held should be unchanged once a const reader flushes them.